Saving before a preview can overwrite another program's changes to the file without asking. Afterwards the program takes its own write for an outside change and offers a reload. Text taken from a template should keep that file's line ending and storage format when later saved.

Today `saveBeforePreview` writes the document bytes and clears the dirty flag. It never consults `changedOnDisk`, and it never refreshes `diskStamp_`. So an outside edit is silently overwritten, and our own write later looks like an outside change. I give `DocumentFiles` a public `noteWritten` that re-stamps `documentPath_`, and the preview save calls it after a successful write. Before writing, the preview save runs `checkDiskChange` if the file changed, and it bails out if the file still differs after the user's choice. I reuse the existing prompt rather than adding a preview-specific question.

Template insertion, probably in another class, also needs two things. It has to ask before discarding changes, so `mayLoseChanges` becomes public. It has to take over the template's `FileFormat`, so `adoptFormat` sets `format_` and pushes its `lineEnd` into the document so Return types it. Tests should cover three cases: a preview after an outside edit is refused unless the user picks overwrite, no reload prompt follows our own write, and a template's line end survives both typing and saving.